The department-name lookup by code is written inline in StaffCsvBuilder, and the DepartmentName result type is defined locally in this code. It should use one shared lookup so the not-found and database-error cases behave the same everywhere a department name is resolved. The file output must stay unchanged.

Right now departmentName runs DAO_RecFind on the departments table with "SYOZOK = ?". It returns an empty result on NotFound, returns an empty name with the status when the status is negative, and otherwise returns the shortened SZKKNJ text with status 0. The header declares its own DepartmentName struct holding name and status. That duplicates logic another module probably needs too. I'll switch the header to using vek::DepartmentName and pull in department_name.h. Then I'll call vek::findDepartmentName(*departments_, code) and apply shortDepartmentName to the name it returns. The shortening belongs in this file's format, where names are cut to the first five characters, so it stays here and out of the shared helper.

One edge case: shortDepartmentName now also runs on the not-found and error results. The name there should be empty, so shortening it should be harmless, but I still need to confirm the helper returns an empty name in those cases. Tests should cover three cases: a found code gives the five-character name with status 0, an unknown code gives an empty name with status 0, and a failing query passes its negative status through.